A table created through a CREATE TABLE statement should end up with real Oracle-style typed columns: a NUMBER(3) column rounds the values stored in it, and a DATE column accepts date strings. Queries against the engine's own schema tables, such as sqlite_master or sqlite_schema, must still fail with ORA-00942, whether the name is written plainly or in double quotes.

Today `Connection::authorize` denies with ORA-00942 in two cases. The first is any dictionary object. The second is any SQLITE_READ of sqlite_master, sqlite_schema, sqlite_temp_master or sqlite_temp_schema. The trouble is that SQLite reads those tables itself while it prepares DDL. The authorizer cannot tell the engine's own reads apart from reads the user wrote, so those internal reads are refused too. That probably breaks CREATE TABLE issued as a statement, or the later steps that give the new table its typed columns. I'll keep the authorizer refusing dictionary objects only, with a comment saying why the schema tables are no longer checked there. The refusal of the schema tables moves to `ExpressionRewriter`, which sees only user text.

In `word`, an unquoted name whose uppercased text starts with SQLITE_ throws `RewriteError` 942, unless it is followed by an argument group. That way calls to functions whose names start with sqlite_ are not caught by the table check. In `name`, a single-part quoted identifier whose uppercased text starts with "SQLITE_ throws the same error. Multi-part forms such as main.sqlite_master need a look, to confirm they still reach one of these checks.

The existing sqlite_master case should keep failing, now through the rewriter. A new case pins the quoted "sqlite_schema" form. A meaning case creates vorex.t_nova with number(3) and date columns, inserts 1.6 and '05/03/2024', and expects "2 2024-03-05". That result shows the number was rounded and the date string was read as a date.